Resolving a published name to its declaration costs more than it should at compile time. Each lookup builds a table as large as the whole list of declared callables, only to read its first entry and a count. With many callables and many surfaces, this probably adds up. The lookup should be cheaper and easier to read, returning the same declaration and giving the same diagnostics for missing or duplicated names.

Today `declarations_of<S>` walks every index of `callables` in a fold. It writes each index that offers S and carries `name` into a `std::array<std::size_t, declared_count>`, and returns that array paired with a count. `declaration_named` then uses only `found.second` for two of its static_asserts and `found.first[0]` for the result. So each call fills and copies an array as wide as the full declaration list during constant evaluation, although at most one slot is ever meaningful. The `.first`/`.second` naming also hides which field is the table and which is the count. The fold itself, a ternary of `void(...)` casts, is hard to follow.

I plan to return a small named struct holding the count and the position of the first match. A local `visit` lambda records the position only when the count goes from zero to one. I can't stop at the first match, because the duplicate check needs to know whether a second match exists, so the fold still visits every index and keeps counting. When nothing matches, `first` stays 0. That value is never relied on, because the `count != 0` assertion fails first. When a name is declared twice, the `count < 2` assertion still fires. A test should resolve a name whose declaration sits at a nonzero position, so it proves `first` is recorded rather than left at its default. It should also check that the missing-name and duplicate diagnostics are unchanged. Any other caller of `declarations_of` that reads the old pair fields still needs a look.